The backup service's tests check how a run reacts to some server faults, but not to a connection cut mid-upload. They also don't check how many times a batch is retried, what a cancel during a transfer leaves behind, or what a non-root member of group tavi may do. Each of these could break unnoticed. I want tests that pin them down: a run survives dropped connections, a cancel during an upload ends with -9 and releases the cache lock, and members may start backups but get "Only root may change this setting" when they try to change the account or the temporary folder.

The fault test goes through a table of single faults. For each one it writes a small text file whose content is the fault's name, forces a rescan, runs a backup, and checks the result code and the failure count. It never checks how often a batch was sent again. A retry loop that gives up early or loops too long would pass as long as the final result matched. The old comment on encryption-not-set, "set four times, then the run stops", is the kind of retry rule that should be counted, not only described.

To count retries, I read the service log only for the current run. I record the log's size before calling backup(), take the substring after that point, and count occurrences of "Batch failed" with a small helper. Each case gets an expected number of failed batches. reject-fragment and quota-exceeded expect one. Encryption-not-set expects five: it is set after each of four, and the fifth stops the run. For a dropped connection I use the server's drop-after-received together with drop-times=2. The server-side test shows drop-times limits how many connections are cut and that later ones go through. So the batch fails twice and the third attempt succeeds in full, with result 0 and no failures. The table field becomes a fault string that may hold several lines, because this case needs two fault settings.

Dropping after 4000 received bytes only works if the upload is larger than that. So each case now writes a 64 KiB file of random bytes instead of a few bytes of text. Random data probably also keeps compression from shrinking the upload below the cut-off.

The cancel test needs the run to be caught while bytes are still moving. I set ack-delay=2000, start through the client, and wait until the status is kBackingUp with totalBytesSent above zero. Then I cancel and wait for the run to end. The test checks that the history entry's result is -9 as an unsigned value and that the cache is not left locked. The last step matters most: I clear the faults, run a normal backup, and check that the server manifest now has the file at version 0. That proves the interrupted file was not marked as done.

For the group test, I run the client as uid 65534 ("nobody") with no group override. The private bus is given a policy that lets that user call everything, standing in for group tavi's rights. The service itself must then refuse auth and tempdir with exit status 1 and the message "Only root may change this setting", while start succeeds and the run ends with result 0. A second obstacle is that nobody cannot run the installed client: the staging directory from the temporary-folder helper is probably private to its owner. I open it to read and execute for group and others, like /usr, right after the install.

Among edge cases, the group test waits for a history entry to appear before waiting for the run's end, so it cannot pick up a run that never started. The cancel test asserts the entry exists before reading its result. runClient probably needs to accept a uid and an optional gid, and the bus helper needs the per-user policy. Both still need a look on their side.